The interactive program's command line only knows --help. The batch and export tools are getting a --version option that prints the version and exits, and this program should answer it the same way, so a user can tell which build they run. Asking for the version must not open a window or read a recording or queue list, and the help text should list the option.

parseProgramOptions treats every name in kNames.flags alike: "--help" and "-h" both set options.help, and a flag written with a value is refused as an unknown option. When help is set, the function returns before the --queue list is read and before the "--queue takes the place of recordings" check, so help works even with a broken queue. I add "--version" to the flags and have the flag branch choose between options.version and options.help by name. This keeps the single branch and its value check, instead of a separate branch that repeats it, and matches what the export tool does. The early return becomes help-or-version, so --version with an unreadable queue or with both a queue and recordings still just reports the version. The usage text gets a --version line next to --help.

ProgramOptions probably needs a version field, and the caller that prints help still needs a look so it prints the version line and returns 0. If both flags are given, help presumably wins, as in the other tools. A test should check that --version sets version but not help, that it skips the queue, and that "--version=1" is refused.